When a build is refused because the pages are too large, the status bar always says "File size should < 133,120 bytes", which is the default maximum, whatever maximum was typed. Someone who typed a smaller maximum such as 10000 is told the wrong limit. The refusal should name the maximum actually typed, read as hex and written in decimal with comma grouping like the designed text, in English and in Chinese. Separately, building from a folder that holds the window's own saved 1.bin should leave that file out, so repeated builds of the same pages give the same image.

Today btn1Click hands every outcome of packImage other than NoFiles and Packed to one path: it shows the language text for result.statusKey() plus result.detail. For TooLarge that text is the designed "File size should < 133,120 bytes", and 133,120 is just the default maximum 20800 hex in decimal. The number is fixed in the text, so it is wrong as soon as the user types anything else in the maximum box.

I want to handle TooLarge on its own, before that general branch, and show the lang_SizeMax text with the number filled in from maxSize, the value already parsed from the box. Formatting with QLocale(QLocale::English) gives the comma grouping of "133,120" no matter what the system locale is, and both the English and the Chinese texts use that grouping, so one formatting call serves both. I could change statusKey() or have packImage put the number into detail, but the designed sentence has the number in the middle (in Chinese it sits between 不能大于 and 个字节), so a suffix cannot work. That means both language entries for lang_SizeMax probably need a %1 placeholder, and I have to check the language table. The default maximum must still give exactly the designed text.

In the tests I replace the fixed constant with a helper that reads the typed maximum as hex and formats it the same way. That way the "too large" row with maximum "10" expects 16 bytes, and maximumEqualToTheLength expects the number for oneLess. A new data-driven test builds a 140000-byte file and checks three cases: 10000 in English gives "File size should < 65,536 bytes", the Chinese text gives "文件大小不能大于65,536个字节。", and 20800 still gives the designed 133,120 sentence. The expected strings are written out in full there, so the helper cannot simply agree with itself.

The second test deals with repeated builds. If the folder being packed is the one the window saves 1.bin into, a second build could take in the first build's output and give a different image. I still need to check whether the window's build already skips it. The test pins the result: two builds of the same pages into w.bin save identical bytes, the status ends at "Bin save finished", and the saved image has no "/1.bin" entry.